The preference file can lose the user's settings. If it exists but cannot be read (wrong permissions, say), the session treats it as a first run and writes over it at the end. If it is damaged and cannot be moved aside, the message still claims it was kept, and it is overwritten anyway. A deeply nested file can exhaust the stack while it is read. An out-of-range stored point silently wraps. Failed saves give an unclear message. The file should never be overwritten unless it was read, and every failure should be reported clearly.

Today the constructor opens the file with an ifstream and returns quietly when that fails. It treats "missing" and "there but unreadable" the same way. The second case is the dangerous one. data_ starts empty, the first set marks it dirty, and save() then replaces the user's whole file with the few keys this session touched. I need the read to tell these cases apart. A missing file stays a normal first run. An unreadable file gets reported, and the object becomes read-only for the session, so save() returns true without touching the disk. Other readers in the project need the same three-way answer, so I want one shared whole-file reader next to the atomic writer. That means writeFileAtomically leaves this file for the shared output-file unit that Preferences.h can include.

The damaged-file path has a related hole. std::rename's result is ignored. If the rename fails, error_ still says "kept as FILE.damaged" while the original stays in place, and the next save writes over it. I'll check the return value. On failure the message should carry strerror(errno) and say the file will not be written, and the object should go read-only the same way. I'm also adding a failed_ flag so the session can tell a real failure apart from a simple notice like "kept as".

Parsing moves into a static parse(text, data, why). The constructor uses it, and a test can feed it text directly without making files. Before the JSON parser runs, I scan the text and refuse anything nested deeper than kMaxNesting, set at 512. The parsed tree is taken apart and dumped by recursion, so depth has to stay within what the stack holds. Catching an exception does not help once the stack is already gone, so the check must happen before parsing. The scan skips strings, including escaped quotes inside them, so brackets in values don't count. It reports line and column. The column resets on a newline, which gives the position of the offending bracket. Closing brackets just decrement the depth. Unbalanced text is left for the parser to reject. A top-level value that is not an object gets its own reason rather than a thrown runtime_error.

getPoint currently calls get<int> and casts to ASInt16. A stored 70000 quietly becomes some other coordinate. I'll read both numbers as long long and return false when either falls outside INT16_MIN..INT16_MAX, the same as for a value of the wrong shape.

save() now skips the write when read-only. It builds its own error text, "the preferences were not saved: " followed by the writer's reason, instead of letting the writer fill error_ with a bare message. It also sets failed_. The header comment for the constructor needs to describe the nesting limit and the never-write-over-unreadable rule. The callers that print error() should probably check failed_, which still needs a look.

Tests should pin down several things. Nesting of exactly 512 parses and 513 is refused, with the line and column in why. Brackets inside strings, and after an escaped quote, are not counted. A non-object top level is refused. An unreadable file leaves the object read-only, and after a set, save() leaves the file's bytes unchanged. A failed rename leaves the original untouched and reports it. getPoint rejects 32768 and -32769 but accepts the bounds. A failing write sets the prefixed error and failed_.